Building part names are loaded as if plain text began at byte 2 of each part record. In fact that field is a text field: a 16-bit tag, then the text. As a result, a part whose name points at a UI text entry is not resolved to that text. Names should read correctly in both forms so picture names come out right.

Today the loader treats the start of a part record as two things: a 16-bit kind at byte 0, then the name from byte 2. `ShapeField` returns `&m_Kind`, and a static_assert pins `m_Name` two bytes after it. That reading is wrong. The bytes from offset 2 on are one text field, a u16 tag followed by the text. A tag of 0 is probably a literal name, and some other tag marks a reference into the text table. I'll make `m_Name` hold the whole field, tag included, and have `ShapeField` point at `m_Name`. I'll drop the assert. I'm not splitting the tag into its own member, because the shape lookup wants the raw field in one piece. The later fields stay where they are: the tests still expect the part kind at offset 34.

The test helpers must now write the name as a tagged field rather than a bare string. The writer test should check that the tag at offset 2 is 0 and that "House" begins at offset 4. The load test should find the text at `m_Name + 2`, after the tag. The building tests should cover a reference name that resolves through a loaded text table to its entry, alongside a literal name that still yields "House".